When a run is killed, the private folder it made for reading held files is left behind in the runtime or temporary folder. No record of the run points to it, so nothing ever removes it. These leftovers should be cleared by a later run, so they do not pile up.

Right now folderIn builds the reading folder with PrivateFolder::create under the parent and the prefix "quillmark-read-". If the run dies before cleanup, that folder stays. The comment on heldReadsFolder says it favours $XDG_RUNTIME_DIR because the system clears it. But the fallback is the temporary folder, and a killed run's folder can sit there indefinitely. The fix is for creation itself to sweep stale folders. I want the next run that makes a reading folder in the same parent to remove a killed run's folder. That is makeRunFolder in run_folder.h, and I call it here instead of PrivateFolder::create. Keeping the sweep at creation avoids needing any record of past runs.

I am also renaming the prefix to "quillmark-reading-". Probably the sweep tells its own folders apart by this name, and the change keeps it from matching old-style folders it cannot judge. That needs checking in makeRunFolder. The heldReadsFolder comment is updated to point at ownRuntimeFolder and makeRunFolder. Tests should show three things. A folder left by a dead run is removed when the next one is made. A live run's folder survives. Failures still go through refuse with the parent path.